Every test suite that drives the main movie window builds it with its own copy of the same setup: a recording dialog sink, a window owned by the test, and a settings path. The copies have drifted. Some write settings into the shared system temp folder under fixed names, so a leftover or concurrent run can change what a test reads. Others use a private temporary folder, and the file names differ in case. I want one shared, isolated way to get a fresh main window, and the movie-window tests should use it.

Right now MovieWindowTest keeps its own QTemporaryDir, a RecordingDialogs instance, and a unique_ptr to TMovieForm1. Its MakeForm builds the window with the dialogs and points SetSettingsPath at "KINOLITE.ini" inside that temporary folder, and Ini() returns that path. The suites for tools, region and playback do nearly the same thing, but they point the window at fixed file names under QDir::temp(). That file persists between runs and is shared by anything else using the name. PlaylistTest derives the path from its own root, and MprisTest uses a lowercase "kinolite.ini". So the same half-dozen lines are copied around with small, unplanned differences, and some of the copies are not isolated.

I am moving this into a shared test-support helper, MainWindowFixture. Each suite inherits it next to QObject and uses the dialogs, form and settings path it provides. Inheriting works better than holding a member object here. The tests already use dialogs, form and MakeForm as if they were their own members, and the wrapper MakeForm overloads in the playback, region and MPRIS suites can simply call MainWindowFixture::MakeForm and carry on with form. The MPRIS suite needs two playlist clips loaded before the window is shown, so the fixture's MakeForm should take optional entries. Because the base is inherited privately by default, dialogs, form and the accessors must be protected rather than private.

In this file, Ini() becomes SettingsFile(). Where the test needs the containing folder, it uses SettingsFolder(). The test named settingsFileThatIsAFolderGivesDefaultsAndStillCloses creates a directory called "KINOLITE.ini" in SettingsFolder() and then expects the error text to be SettingsFile() followed by " に書き込めません.". That only holds if the fixture's settings file is exactly SettingsFolder() plus "KINOLITE.ini", so the fixture must keep that name and that case. The scope guard still removes the folder it made, and init still clears dialogs.errors and deletes the settings file. That keeps each test slot starting from an empty file even though the temporary folder probably lives as long as the test object. cleanup still resets form, so the window's close path and settings write run before the next slot.

Other suites need checking as well. MprisTest keeps its own QTemporaryDir and calls SettingsFile(). I should confirm that the name now resolves to the fixture's accessor and that its own dir does not shadow anything the fixture relies on. PlaylistTest still has root for its generated media files, and it now takes its settings from the fixture instead of from root. It is worth checking that nothing in that suite read the settings file back through root.

Nothing about the product's behaviour changes, so the existing assertions are what pin this down. They check the default position of 40,40 on a missing or unreadable file, the [SET0] M_TOP and M_LEFT values written on close, positions clamped to the available screen area from the data-driven contents, and that unrelated sections and comments survive a rewrite. They also check the exact single error message when the path is a directory. If all of these pass unchanged across every converted suite, and no fixed name remains under the system temp folder, the fixture is doing its job.